When Find Next selects a match that spans a line break or a non-breaking space, clicking Replace leaves it unchanged. Replace should act on exactly what Find Next found, so that stepping through the matches with Find Next and Replace works over multi-line text and text with non-breaking spaces.

Today cmdReplace_Click takes the cursor's selectedText and runs replaceFirst with the find text. It only inserts when the result differs from the selection. But selectedText reports line breaks as U+2029 or U+2028, and non-breaking spaces as U+00A0. Find Next probably searches a version of the text with "\n" and plain blanks, so a search for "Old\nRome" or "Old Rome" matches there. The selection's own text never contains the find text, though, so nothing is replaced.

I copy the selected text and map each separator to '\n' and each Nbsp to ' ', one character for one, so positions still line up with the document. Then I find the first occurrence with a case-sensitive indexOf. I use its offset from selectionStart to select exactly that range and insert the replacement there. Replacing a rewritten string would instead write normalised breaks back into the document. An empty find text, or a selection without a match, leaves the selection and its formatting untouched. A test should run Find Next and then Replace for a "\n" search and for an Nbsp search, and check that both become "Carthage".